The tests create scratch folders in several different ways. Some use a project helper called TScratchDir. Some use Qt's QTemporaryDir. Others write fixed or pid-named files straight into the system temp folder and delete them by hand, sometimes leaving a backup behind. We want every test and benchmark to use one shared temporary-folder helper. Each run should get its own folder that cleans up after itself, so runs don't collide and no stray files are left behind.

In this INI test file, each test that touches disk makes a TScratchDir. It calls Write to drop a file, or Path to build nested paths such as a/b/kiv.ini, and relies on the object removing everything when it goes out of scope. Other tests get the same result differently. Some create QTemporaryDir and convert its path to a std::string. Some build names under std::filesystem::temp_directory_path(), either fixed like ternik_bench_xml.xml or tagged with getpid(). Those then have to remove the file and its BackupFileName copy themselves, and a failed assertion skips that cleanup. I'm settling on one helper, TTempDir, in tests/support/TempDir.h. It keeps the Path, File and Write calls these tests already use, so this file only needs its type name changed. TScratchDir is the obvious base to reuse rather than keeping a Qt dependency.

The rename has to cover every fixture member and local, plus the Qt-based UI tests and benchmarks. Those tests also drop the QTemporaryDir include and the manual remove calls. The bench XML file becomes a static TTempDir, so it lives for the whole process. I still need to check that the PDF test works without the old dir.isValid() assertion; TTempDir probably should fail loudly if it can't create the folder. The existing assertions cover the behaviour: writing, reading back, and creating missing parent folders on save.